The telephone-link tool can only read one phone directory to the screen or write a single entry. Users have no way to save a whole directory to a file and put it back later, for example before changing phones or before risky edits. Add `backup CODE FILE` and `restore CODE FILE` commands. Backup should save the directory's records, with their names exactly as the phone holds them, plus the directory's limits. Restore should bring a saved directory back onto the phone. The existing `read` and `write` commands must behave as they do today.

Today `LinkCommand::read` starts `ATPBRead` and waits in `waitForEnd`. It reports `PB_READ_NO_DATA` as error 41019 and `PB_READ_NOT_AVAILABLE` as 41024 through `Fehler_Melden`. The records themselves are only printed. Inside `event`, when the read ends and the result is not `PB_READ_NO_DATA`, `printRecords` runs and formats the block returned by `ATPBGet`. It bails out on `PB_READ_NOT_AVAILABLE` itself. The comment there matters: the records are valid only while that message is being handled. Nothing in this class keeps them, so there is nothing to save once `waitForEnd` returns.

So a backup cannot simply read again after the wait, or peek at `ATPBGet` later. The copy has to happen inside `event`, at the same point where printing happens now. I'll add `keepRecords`. It fills a `Directory` member from `ATPBGet`: name length, number length, maximum entries and a timestamp. It takes the records from `TelephoneLinkReadRecords`, which hands back `PhoneRecord`s with the names already as text, exactly as the phone holds them. Decoding the raw block myself would repeat work the link service already does, and it could drift from it. I'll also move the `PB_READ_NOT_AVAILABLE` test up into the condition in `event`. Then neither keeping nor printing touches a block that isn't there, and `printRecords` loses its early return.

Rather than a second read path, I'll make `fetch(code)` the one place that reads. It resets `m_fetched`, records the directory code, runs the read and raises the same two errors as before. It returns `std::nullopt` on failure and the directory on success. `read` becomes a thin wrapper that sets an `m_print` flag around `fetch` and maps the outcome to 0 or 1. Its output and exit codes should stay as they are. `backup` calls `fetch` without printing. It asks the directory contents to `save` to the file, reports any error on stderr, and prints how many records of which code went to which file.

Restore belongs in its own helper, `DirectoryRestore`, which the tool's `main` calls. It needs a way to write one record with a text name. The existing `write` converts the name into a block and prints "Written.", which suits the command line but not a loop. So I'll add `writeRecord`, which goes through `LinkService::writeText` with the record's index, name and number and returns the raw result of `waitForEnd`. The caller decides what a failure means. The header needs the new declarations and the `<optional>` include. `main` needs the new argument counts, and `TelephoneLinkSetup` needs to expose `TelephoneLinkReadRecords`.

On edge cases: a directory that reports no data makes `backup` fail with 41019 and write no file. That is probably acceptable for now, but it is worth a look, since an empty directory is a plausible thing to back up. Resetting `m_fetched` at the start of every `fetch` keeps one `LinkCommand` from leaking an earlier directory into a later one. `m_print` is cleared after `read`, so a later `backup` on the same object stays quiet.

Tests should pin down several things. `read` prints the same header and records as before and still returns 1 with the right error on no-data and not-available. `backup` of a directory with entries writes a file whose records, name and number lengths and code match what the phone returned. `backup` on a failed read returns 1 and creates no file. `writeRecord` passes the phone's result back unchanged.